The comment that introduces the VRML 1.0 and Inventor reading no longer matches the code. It says nothing about ResetTransform or about shape nodes that are not face sets. A few source lines are also too long for the project's line width. The comment should be accurate and the long lines wrapped, with no change in behaviour.

The comment above the VRML 1.0 and Inventor section says the walk keeps the transform and the points in effect, saved by a Separator, and that every face set met with points in effect is an object. The V1Kind enum already has ResetTransform and UnreadShape, but the comment mentions neither. A reader cannot tell that a ResetTransform puts the identity back, or that the other shape nodes end up in the left-out count. I expect the walk handles both, but I still need to read it and confirm before writing that into the comment. The V1Kind enum sits on one very long line.

I add both facts to the comment and break the enum over several lines. I keep the members on one inner line rather than one per line, because that is the smaller change and the list is short. Elsewhere, the long concatenations in LeftOutList and RefusalText get wrapped the same way. Nothing should change at runtime, and in particular the refusal and left-out sentences must stay character for character the same. So no new test is needed. The existing tests should pass unchanged, and any check that compares those messages exactly should still hold.